The source files don't match the project's formatting style. Lines run past the column limit, trailing comments sit at uneven distances, and access specifiers are indented. This header, with its device command outcome constants and the device_read_general declaration, is one of them. The whole tree should be brought to one consistent layout so later diffs show only real changes. No behaviour or interface may change.

This header declares the outcome constants DEVICE_DONE, DEVICE_REFUSED, DEVICE_FAILED and STANDARD_SETTINGS_DAMAGED. Their trailing comments are padded into a column wider than the formatter keeps. The device_read_general declaration, with its defaulted device_number pointer, runs past the line limit on a single line. The other files suggest the formatter uses a limit of about 100 columns. It wraps long declarations with the continuation aligned under the first parameter, puts access specifiers at the class's indent, and aligns trailing comments only within a contiguous block. I'm running the formatter over the whole tree rather than hand-tweaking these few lines, because spot fixes would drift again.

Some care is needed. The STANDARD_SETTINGS_DAMAGED comment ends up outside the alignment of the two lines above it. That is how the tool groups lines of differing width, and I'll accept it rather than fight it. The values 0 through 3, the default argument and every signature must stay byte-for-byte the same in meaning. No test needs new assertions. The existing suite should build and pass unchanged, and running the formatter again should report nothing left to reformat.